The texture fill leaves a white strip at the left side of a floor whose outline starts near the canvas's left edge. With staggered rows, the last tile of each row begins left of x 0 but still reaches into the outline. That tile should be drawn, clipped to the outline, so the floor is textured right up to its left wall instead of staying white up to about x 39.

As the test comment describes, the fill walks each row of tiles leftward and stops when a tile's start falls left of x 0. A staggered row, starting with a half or a third tile, ends in a tile that starts at a negative x: -39 with halves, -13 or -65 with thirds. That tile still overlaps an outline starting at x 10, so the strip between the wall and the previous joint stays white. I want the loop to go on while the tile's right end is still inside the canvas, and let the outline clip do the trimming. I would not shift the tiles' start or add a special left-edge tile, because that would break the stagger the walk expects. I should check that the source rectangle in the sheet does not get a negative offset when the destination starts off-canvas.

The test covers three settings: on with divisor 2, on with divisor 3, and off with divisor 2. For each, the outline runs from x 10 to 390. It samples x 11, 20 and 35 down the rows and expects either the sample's colour or black joint lines there. A point at x 5 has to stay white, so nothing is painted outside the outline.